The tests cannot show that a hanging engine run really stops. Cancelling in the status window or hitting the time-out has to end the engine and every helper it started, including ones that ignore SIGTERM. The half-written report must also stay in place. Without such tests, a stuck engine could leave stray processes behind and nobody would notice. The tests should also use the engine that the shipped settings pick.

Today the test-support header gives only runProgram, sourcePath and fixturePath. Tests that need a broken engine write a script over exe/NEC2D512 by hand. The shipped wavra.ini picks NEC2D_LA, though, so those scripts replace an engine the run never calls. I want three shared helpers. The first builds a /bin/sh script that writes its own pid, starts a background sleep in its process group and records that pid too, writes "half a report" to its second argument, and then waits. An optional prelude such as "trap '' TERM" lets me check the escalation to SIGKILL. The second helper removes the engine link under exe/ and puts the script in its place, defaulting to kShippedEngine. The third, processGone, polls /proc/<pid>/stat for up to 100 rounds of 30 ms. It treats a vanished entry as gone, and also a 'Z' state, because in a container an orphan may never be reaped.

With these, the main-loop tests can cancel through the status window and check that both pid files name dead processes and the partial report remains. A pid file that is empty or missing returns false, so a script that never ran cannot pass by accident. I also update fixturePath's comment to name tests/fixtures.